A game can't be put aside. If a player is called away, the clock keeps counting, and the board stays in view the whole time, so someone could study it without being timed. I want Pause in the File menu, on the P key and the Pause key. While paused, the time played stops, the board is covered so no brick shows through, and any press that is held is dropped. Pressing P again or clicking the board continues the game. That click must not press or remove anything. A screen reader should say the game is paused. The randomised play test has to cover all of this.

The random play test drives a game with mouse and key gestures from a seeded generator. After each step it checks a model of the game against the window: the board's cells, the cursor frame, the brick count, whether the timer is active, the time panel, and the accessible name of the cell under the cursor. The model has no idea of a pause yet. Once the window can pause, the model needs to predict what a paused game looks like and what it accepts. Otherwise pausing is only tested in a few hand-written cases and never mixed with held presses, retries, menu choices or the end of a game.

I will keep pausing out of the main random stream. If it drew from `random`, every existing seed would replay differently, and a failure that was found before could no longer be reproduced. So I add a separate optional generator, seeded from `~seed`, and set it up only when `seed % 4 == 2`. Other seeds play exactly as they do now, and a quarter of them pause. In `MaybeChooseMenu` a 1 in 40 draw chooses the pause item, as if the player were called away or came back. In `Play`, while paused, a 1 in 3 draw resumes before the next gesture, so a pause doesn't swallow the rest of the game.

The new `Pause` step chooses `mnuFilePause`. The model flips `paused` only while the game is `running`, because the window disables the item once the clock stops. I still need to check that choosing a disabled item through the fixture really does nothing. Pausing also drops the model's holder, held cells and pressed state, matching the window withdrawing the mouse press and losing keyboard focus. While paused, a left press on the board resumes the game, and nothing else of that gesture reaches the game. Any other mouse event does nothing, and keys are never taken. `elapsed` stops growing while paused, even though the fake clock still advances. `Started` clears `paused`, because a new deal or a retry uncovers the board.

In `Verify`, a paused board must match the cover of a paused empty board, pixel for pixel. That proves no brick shows through, whatever bricks or symbols lie beneath. I build that reference image once, as a function-level static made from its own fixture, so it isn't grabbed again on every check. The per-cell comparison stays as it is. It probably compares against the picture beneath the cover rather than the grabbed widget, which I should confirm.

The timer check becomes `running && !paused`. The model's clock text is still updated whenever the game is running, because `elapsed` is frozen during a pause, so it shows the time as it stood. The window calls `Timer_Timer` just before stopping, so the panel should agree. I fire `timeout` only when the timer is active, so a stopped timer can't refresh the panel behind the model's back.

The accessible name of a paused cell becomes "Paused, " plus its place. The tests should pin down all of this: the cover and nothing under it, held presses dropped, a resuming click that removes nothing, time that excludes the pause, a disabled item after the end, and the spoken name.